Parameter-bound controls such as PluginTextControl and its popup ExtraSliderControl identify their parameter by a string ID and look it up in the processor's tree each time. A mistyped or missing ID turns into a null pointer that the attachments quietly skip, so the control does nothing and no error appears. Callers should pass the parameter object itself, which must belong to the processor's tree. Then a control can only be built for a parameter that exists.

Today PluginTextControl stores paramID as a string. It builds its PluginSliderControl from a one-element StringArray, and openPopupSlider makes an ExtraSliderControl from that same ID. QzSliderAttachment's Pimpl resolves the ID through getAttachedParameter() and guards every use with a nullptr check: when setting up the value/text functions, in beginGesture, in endGesture, and in sliderValueChanged. So a bad ID is absorbed instead of caught. I want the parameter reference carried all the way down. PluginTextControl will hold a juce::RangedAudioParameter& and pass it both to sliderControl and to the popup's attachment. Each popup then attaches to the very object the main control uses and does no second lookup by name.

I could keep the string IDs and add a jassert after the lookup, but that only catches the problem in debug builds and keeps the lookups and null branches. Taking references lets the null checks in the attachment go. PluginSliderControl gets a constructor for a single parameter that delegates to one taking an array. QzTwoValueSliderAttachment switches to parameter pointers and compares incoming IDs against minimum.getParameterID() and maximum.getParameterID(). Every call site that passes an ID needs updating, and the header comment should say the parameter must come from the processor's tree, because the attachments still take the tree. A test should check that a popup edit reaches the bound parameter and that gestures begin and end once per drag.